RunBounded waits until the child's output pipe closes before it collects the exit status. If the program launches a background process that inherits its stdout and keeps running, the pipe stays open. The call then sits until the time limit runs out and reports -1, even though the program itself finished. The call should return the real exit status once the program exits, with whatever output it produced.

Today the loop reads lines with the whole remaining budget as the timeout. It leaves the loop only when no time is left or ReadLine gives nothing back, which means EOF or time ran out. Only after that does it call WaitForExit with whatever budget is left. End of output is taken as a sign the program is done. That fails when a grandchild holds the write end of the pipe: ReadLine never sees EOF, the deadline passes, and the status becomes -1 even though the direct child exited long before. The fix is to stop treating EOF as the signal to finish. I poll in short slices instead. I read with a timeout capped at kStepMs, 50 ms. When no line comes back, I check WaitForExit with a similarly capped timeout.

Once the child has exited, I drain what is already buffered using 10 ms reads and return the real status. The descendants are not waited for. Overrunning the deadline still returns -1 and leaves the kill to the destructor. std::min needs <algorithm>. A test should start a program that spawns a long sleeper sharing its stdout, prints, and exits with a known code. It should check the call returns that code and the printed output well before the limit. It should also check that a plain timeout still gives -1.